Several clean-up paths (closing a post connection's reply, connection and socket; detaching log handlers; recording and flushing at the end of a run) each hand-roll "try every step, keep the first Python error, raise it at the end." The copies differ slightly. I want one consistent behaviour so these sequences can't drift apart.

Today `PostConnection::close`, `detach_log_handlers` and `deliver_and_record` each repeat the same loop of try/catch blocks. They also keep the error in different ways. `close` holds an `std::optional<nb::python_error>`. The other two hold a `std::exception_ptr` and use `rethrow_exception`. `detach_log_handlers` catches `...`, while the others catch only `nb::python_error`. The cleanup helpers header already has `preserving_error`, so I am adding a small class there. Its `attempt(step)` runs a callable and keeps the first `nb::python_error` in an optional. Its `raise_first()` throws that error once every step has run. I'm using a class rather than a variadic "run all these" function because the steps are conditional and sit inside loops.

A few behaviours change. `detach_log_handlers` now lets non-Python C++ exceptions escape straight away instead of deferring them. I also pull the `tuple_item` lookups out of the attempted steps, so a failure there propagates at once. Both choices still need checking against callers. Moving `python_error` out of the optional is fine because it is thrown only once.

Tests should pin down two things. Later steps still run after an earlier one raises, and the first error is the one that surfaces, not a later one. Examples: `close` still closes `real_sock` after `reply.close` raises, and `deliver_and_record` still flushes after `save_exception` fails.